Deleting a medication from a plan currently rewrites the file and reloads everything inline in the window. Deletion should go through the shared plan editing path so it behaves like other changes and can be undone. Tests should describe plans only in ways real use can produce.

Today `DatensatzLoeschen` checks the chosen line, then calls `AenderungBeginnen`, writes the table with `TabelleSchreiben`, and reloads and refills every view itself. I am moving that work into the plan document, which announces its changes through `geaendert`. The window then rebuilds its views in `PlanAuffrischen`. Under that flow, the window's `datensaetze` and `anzahlDatensaetze` are probably just a copy refreshed from the file the document manages. The test-access setters `setzeDatensatz` and `setzeAnzahl` write into that copy directly. A test using them would put the window out of step with the document, and the next refresh would quietly overwrite what it set up. So I drop both setters and keep only the read accessors and the current-number and current-file helpers.

Any test that still calls the removed setters needs a look. Those tests should build their plan as a file and load it, so the document and the window agree. A test should pin down the existing guards: only the chosen medication's own line is removed, never the header or the patient record. Nothing happens once `anzahlDatensaetze` is 3 or fewer. After the deletion, the rows read back through `datensatz` and `anzahl` match what was written.